The plan tool's command-line parser and the control tool's command-line parser each carry their own copy of the code that answers --help and --version. It is the same text building, written out twice. If it changes in one place it can easily drift in the other. The two tools should keep printing exactly what they print today for --help and --version, but that behaviour should live in one place that both parsers share.

Today parsePlanCommandLine keeps the QCommandLineOption returned by addVersionOption and checks it after parsing, along with its own help option. On a match it fills parsed.message with parser.helpText(), or with the application name, a space, the version and a newline. parseCtlCommandLine does the same, but it looks up version by the name "version". I'll move this into one helper that sits next to wholeNumberIn. It takes the parsed QCommandLineParser and returns an optional QString: the help text if "help" is set, otherwise the version line if "version" is set, otherwise nothing. Help is checked first, as both callers do now.

I look the options up by name, not by QCommandLineOption objects, so the helper needs nothing from the caller but the parser. That means every parser that uses it must register options named "help" and "version". I'll say so in the header comment. Both parsers already add the help option with the long name "help" and call addVersionOption, so the plan parser no longer needs its version variable. Each caller then sets parsed.message from the optional and returns. Tests should pin down that --help and --version in each tool give the same messages as before, including the trailing newline on the version line. They should also check that help wins when both flags are given, and that with neither flag parsing carries on to the positional-argument check.